Startup refuses to run whenever the single-instance lock cannot be taken, even when nobody else is running: a lock path whose folder does not exist yet, or one that cannot be created at all, is reported as "already running". Only a lock held by another instance should stop startup. Also, the splash screen disappears behind the main window as soon as it is shown, instead of staying on top until the main window removes it.

Today `runStartup` treats any failure of `lock->acquire` on the lock path as `StartupOutcome::AlreadyRunning`. It does not tell apart "another process holds the lock" from "the lock file could not be made", for example because its folder is missing or cannot be written. I will create the lock file's parent folder first. If acquiring still fails, I open the lock file read-write. If that works, the file is there and usable, so the failure probably means someone holds it, and I return `AlreadyRunning`. If even that fails, I let the program start without keeping a lock in `g_instanceLock`. The cost is that two instances could then both start, but refusing to start at all is worse. I chose this check over inspecting error codes from `acquire`, which would tie startup to the lock type's internals.

After `result.window->show()`, the new main window probably stacks above the splash. So I raise the splash from `currentSplash()`, if one exists. It stays on top until the main window removes it. Tests should cover three cases. A missing nested folder gets created and startup runs. A lock held elsewhere gives `AlreadyRunning`. A lock path that cannot be created still ends in `Running`.